When a TLS connection fails because OpenSSL could not allocate while libcurl was making a BIO or an SSL context, the error code at the start of libcurl's text is not read. This out-of-memory failure should be recognised the way failed writes already are.

Today curl_first_code looks for the code at the very start of the text. There it accepts an optional lead-in ("OpenSSL SSL_read: " or "OpenSSL SSL_write: "), probably followed by the library version. It also takes one unversioned lead-in, "SSL_write() error: ". libcurl writes other unversioned messages, though. "BIO_new return NULL, OpenSSL error error:..." and "SSL: couldn't create a context: error:..." both carry the code straight after their own words. Neither matches, so they yield 0 and the malloc failure goes unnoticed.

I fold these two prefixes into a loop alongside "SSL_write() error: ", each read with the same unversioned call to after(). That is simpler than adding more one-off checks. Anchoring stays at the start, so a certificate subject that quotes such words later in the text still gives 0. The header comment also needs to name the unversioned cases. The tests should check that both new texts give back their 8-digit codes, 0x100C0100 and 0x0A0C0100. They should also keep the existing cases that must give 0.